At daemon shutdown, only worker threads are confirmed fully gone before teardown goes on. Other daemon threads are joined, but they may still be exiting when the end check passes. The end-of-daemon wait should also cover those threads, so shutdown does not race their exit.

Today the worker entry point, Thread, calls NoteLeaving after Cleanup and ReleaseThreadAltStack, just before it decrements g_nLiveThreads. NoteLeaving records the caller's tid in a mutex-guarded list. Before pushing, it prunes every tid that ThreadStillListed reports is no longer under /proc/self/task. The header says WaitForMyThreadsToEnd covers only threads made by BeginMyThread. NoteLeaving sits in an anonymous namespace, so the daemon's other threads cannot register. A join does not mean the kernel has dropped the task yet, so those threads can outlive the wait. The cause is that the tracking is sealed off, not that it is missing.

I will move the function out of the anonymous namespace as NoteThreadLeaving and declare it in the header. I will document it as the caller's last act and extend the wait's contract to cover noted threads. This reuses the same list instead of adding a second mechanism. The helpers Leaving and ThreadStillListed stay private. WaitForMyThreadsToEnd itself probably needs a look so that it actually waits for noted tids to vanish. Each non-worker thread that the daemon's end must see gone needs a call added. A test should have a non-worker thread note itself and exit. It should then check that the wait holds off until that thread's /proc entry is gone and returns true within the timeout.